Exporting a measurement to a file that already exists should replace it cleanly. Today there is no single dependable way in the MFile helpers to write a whole file over an existing one. A failed or partial write could leave the user's previous file damaged, and a target that is a link could be silently turned into a plain file. Exports and saves need this to be safe, and any failure should produce a clear path/file access error.

The MFile namespace has path helpers such as FileNamePart and StripExtension, and the export commands (text, legacy 4.2, SPC) need to write a full byte buffer to a chosen path, often one the user has just agreed to overwrite. Writing straight into the target with QFile truncates it first, so an error partway through loses the old content. I'll use QSaveFile instead: it writes to a temporary file and only swaps it in on commit. I'm turning off the direct-write fallback on purpose. Without it, QSaveFile would refuse a target it can't atomically replace, which includes a link, rather than quietly writing a plain file in its place.

Every failure should raise AppError 75 with a "Path/File access error" message that includes what failed and file.errorString(). An empty path or a directory is refused before the file is opened. A short write calls cancelWriting so nothing gets committed. The tests should check that the written bytes are exact and that the replace prompt's No answer leaves the existing file's content alone.